The CLI analyze tests contain their own code for starting the real command-line tool as a child process. That code sends stdout and stderr to files, waits, reads the files back and strips carriage returns, and it also has a helper to read a file's bytes. Other CLI test suites need to do the same thing, and copying this code into each of them invites drift. I want one shared way to run the CLI executable and read its redirected output, with the analyze tests keeping the same behaviour and results they have today.

Right now CliAnalyzeTest::Run does everything inline. It builds two file names under work_ from a per-test counter, child<n>.out and child<n>.err. It opens them as inheritable handles and starts the quoted NALO_CLI_EXE path with STARTF_USESTDHANDLES and CREATE_NO_WINDOW. It waits up to 120000 ms and terminates with code 99 on a timeout. Then it reads the exit code, closes the handles, and decodes both files from UTF-8 while dropping every '\r', because redirected output arrives as CR LF. The file-local ReadBytes helper and ChildRun struct exist only to support this, and ReadBytes is also reused in the Ctrl+C test to check the written analysis file's contents.

The need is reuse. Other suites that drive the CLI as a real process will want the same machinery. The sibling test code is already moving toward shared helpers, such as WinePathOf and a remote wizard driver. So I'll move the child-running logic into a shared Windows test header and have this file call it. ChildRun becomes a test-namespace type, pulled in with a using declaration so the rest of the file keeps spelling it ChildRun. ReadBytes becomes test::ReadChildOutput, and the Ctrl+C test uses that to read the analysis file. The name says "child output", but the function just reads bytes with permissive share flags, which suits any file.

I considered giving the helper only the arguments and letting it pick its own temp names. But the fixture's work_ directory is where cleanup and inspection already happen, and the run counter keeps the names unique across several Run calls in one test. So the shared function takes the arguments, the working directory and a base name, and Run still bumps runs_ and passes L"child" plus the count. The output files land exactly where they did before.

The behaviour must carry over intact: the 120-second wait and terminate-on-timeout, the CR stripping, the ADD_FAILURE reports when the files cannot be created or the process cannot start, and the default code of 0xFFFFFFFF when nothing ran. Those failure reports work from a non-test helper function, since ADD_FAILURE does not need a fixture. The helper also has to quote the executable path via test::HostPath the same way, so that spaces and Wine drive mapping still work. One wrinkle is that ReadBytes returns an empty string when the file cannot be opened. Callers like the Ctrl+C check rely on that, because an empty result just fails the find expectation rather than crashing, so the shared reader should keep that behaviour.

Other things to check: the new header has to be reachable from this test target's include paths. NALO_CLI_EXE has to be visible where the shared code is compiled, which probably means it is either defined for that translation unit or the helper lives inline in the header. WideToUtf8 and Utf8ToWide must still be available wherever the moved code ends up. I should also keep the includes this file still needs, such as UniqueHandle for WriteBytes.

No new test is strictly needed. The existing CliAnalyzeTest cases, including the Ctrl+C test that writes and then verifies an analysis file, exercise both moved functions end to end. If they pass unchanged, with the same exit codes and the same stdout and stderr text without carriage returns, the refactor holds. A quick check that two Run calls in one test produce separate child1 and child2 files would also confirm the naming still works.